The converter-slot tests duplicate their setup: one builds a target mixer and an "RQ10" source to check that exceptions pass out cleanly, and a second builds the same pair to check that a parameter's iterator walks its catalogue ranges. Like several other test files in the suite, this one is longer than it needs to be. I want both behaviours, no converter and no iterator before a factory exists and working ones after, covered by a single test with the same checks. That test should also still reach its leak checks when an expected exception fails to appear.

Today there are two such tests in ConverterSlots. ExceptionsPassOutAndLeaveNothingBehind asks for a converter before the factory exists and expects nullptr. It then installs the factory and loops over two refusals, expecting a ParameterNotFoundException carrying the right mixer id each time. At the end it checks that liveParameters is zero on both mixers. CreateIteratorWalksTheParametersCatalogueRanges builds a fresh CatalogTargetMixer and MapMixer, creates the RevHD parameter, and expects nullptr from CreateIterator before the factory. After the factory it expects an iterator with Count() of 16 whose first Next yields channel 0, sub 8. Both tests follow the same before-and-after-factory story, so I am folding them into one, ConvertersAndIteratorsComeFromTheFactory.

The order inside the merged test matters. I create the parameter first and check that both GetConverter and CreateIterator return nullptr while no factory exists. Then I install the factory, walk the iterator, and destroy the iterator and the parameter before the exception loop runs. That way the final liveParameters checks still measure only what the failing converter lookups might have leaked. The parameter is probably counted in target.liveParameters, so it has to be released before those checks, not after. I keep the ASSERT_NE on the iterator because Count() and Next() on a null pointer would crash. The three Next expectations collapse into one EXPECT_TRUE that prints channel and sub on failure, so a bad result still shows both values.

One real fix goes along with this. Inside the try block, FAIL() returns from the whole test function. If a refusal ever stopped throwing, the second loop iteration and both leak checks would be skipped without notice. ADD_FAILURE() records the same failure and lets the test continue, which matters more now that the test holds more.

The test should pin down four things. Both slots answer nullptr without a factory. After the factory exists, the RevHD parameter's iterator reports 16 entries and starts at channel 0, sub 8. Each refusal produces an exception naming "RQ10" or "QORA" as before. No parameters are left alive on either mixer.